When a level loads, every decor reads its own ".db" file and keeps a private copy of all its frames and cameras, even when several decors in the level name the same database. A level whose decors share one database therefore reads that file again and again and holds identical copies in memory. Within a single level load, a database should be read once and its frames and cameras shared by every decor that names it. Lookups by frame or camera name, and the error logged when a database cannot be read, should stay as they are.

Today `CDecor::LoadFrames` builds a `CFrameDatabase` through the renderer and catches `CException` so that a refused file only leaves the decor without frames. It turns each record into a `C3DFrame` under `RootFrame` and sets up each camera from the screen size with the decor field of view and near/far planes. The results go into the decor's own `m_Frames` map (keyed with the upper-casing `FrameNameLess`) and `m_Cameras` vector. Nothing is shared, so N decors naming one database cost N reads and N copies. That is also what makes the peak heap of a level load grow with the decor count.

I am moving that building into its own unit, together with `FrameNameLess`, since the map type in the decor header depends on it. Each decor then holds a `std::shared_ptr<const CDecorFrames>`. The cache lives only while `CLevel::Read` runs: the level exposes it through `FramesBeingLoaded()`, and a small guard clears the pointer on every return path. I am not using a long-lived global cache, because camera setup depends on the screen size at load time, and a cache outliving the load could probably hand out stale cameras and hold memory after the level is gone. A decor with no level, or one loaded outside a level read, uses a throwaway local cache, so it behaves as before.

A decor whose database fails keeps a null pointer. A private `DbFrames()` returns a static empty `CDecorFrames` in that case, so `Frames()`, `Cameras()`, `FindFrame` and `FindCamera` keep their signatures and just see nothing. The "probleme de chargement de db" line is still logged per decor. Tests should pin down three things: the peak heap of a level whose decors share one database, that every decor still finds its frames and cameras, and how many decors looked for their ".db".